The off-site bar stays hidden when the top document is a data:, about: or foreign blob: document. It only appears for web addresses on another origin. Such documents are not the site's, so the user should be told they have left it. The application's own local pages should still not count.

Today offsite_place only names a place when the top document's address is a web address on another origin. It returns nothing for a blank or local document, so a data: document, an about: page or a blob: address made by another origin reads as "on the site" and the bar stays hidden. That is wrong: none of these belong to the site. I want the header to promise every document off the site. A blob: address counts as the site's only when the site made it. For an opaque document, host holds its kind, such as "data:". An empty uri still means there is no document yet and yields nothing, as does an unset site origin.

The application's own pages are on a scheme the engine keeps local, and no remote document can open one. The browsing layer has no view of the engine's security manager, so I leave that check to the GTK backend, and its update skips offsite_place for those pages. Tests should pin down these cases: data: and about: give a place whose host is the kind; a site-made blob: gives nothing while a foreign blob: gives a place; an empty uri gives nothing.